When the inverse rhumb-line calculation gets two identical points, it reports a course of 0°, while the geodesic inverse reports 180° for the same input. Coincident points should give 180° here too, so that the two inverse calculations agree.

In CalculInverseLoxodromie, the branch that handles lon12 == 0 or a pole at either end works out the rectifying latitudes mu1 and mu2. It returns their absolute difference times k.R as the distance. The course is 180 when mu2 < mu1 and 0 otherwise. For coincident points mu2 equals mu1, so the strict comparison picks 0°. That is GeographicLib's choice, but it does not match the 180° our geodesic inverse gives for the same pair. The fix is to make the comparison non-strict (<=), so that equality falls to 180°. I will add a comment saying that this departure from GeographicLib is on purpose.

One edge case matters. Points on the same meridian or at a pole that are distinct still get 180 or 0 by the sign of mu2 − mu1, because the fix only touches exact equality. Identical points with lon12 ≠ 0 cannot happen, so this branch covers them all. A test should check that identical points, both at a pole and off it, give 180° and a distance of zero. It should also check that due-north and due-south pairs still give 0° and 180°. The geodesic inverse's coincident case probably needs a look to confirm it really returns 180°.